The test for a structure-only table with an id and cell classes also saves the table to a file, reopens it in a second window and compares the results. That makes it slow and unfocused. It should check only the markup and the one-step undo.

Today structureOnlyWithIdAndClasses builds the table and checks the HTML. It then makes a QTemporaryDir and sets a CommonDialog test hook that answers with plans.qvn. It calls SaveFile, opens a second window with OpenFile, and compares txtTableId, the cmbStyle index (PresentationStyle::None) and BuildTableHtml against the same html. Only after that does it test that a single undo clears the typed class. The round trip is a file-format concern sitting in a pane test. I think the import tests are meant to say that tables come back whole in both the HTML and the table file, but that still needs a look to confirm the coverage is not lost.

I'm dropping the whole save-and-reopen block, not trimming it, so the test goes straight from the markup check to the undo check. The undo assertion does not depend on the save, so it should behave the same. With no test hook set here any more, nothing leaks into later tests from it. I also need to check whether QTemporaryDir or CommonDialog are still used elsewhere in this file before touching the includes.